Converting Latin-1, UCS-2 and UCS-4 strings to UTF-8 is slower than it should be, especially for UCS-4 and for text that mixes ASCII with other scripts. The ASCII fast path only covers a single 64-bit word, which is two UCS-4 units or four UCS-2 units. After any non-ASCII character, the code retries that fast path on every following unit. Since JSON output is mostly ASCII, this transcoding sits on a hot path. I want it faster for all three widths. Output must stay byte-for-byte identical, and lone surrogates in UCS-2 and UCS-4 input must still be rejected.

Right now there are two separate loops. `encode_latin1` loads eight bytes as one word. If none of the high bits are set, it copies the word straight to the output; otherwise it passes one byte to `put`. `encode_wide` is templated on the unit type and a mask. It tests one 64-bit word, so four units for UCS-2 and two for UCS-4. If the word is all ASCII, it narrows the units one by one in a loop. Otherwise it takes a single unit, rejects it if it is a surrogate, and hands it to `put`.

I see two costs. First, the amount of text cleared per check shrinks as the unit gets wider, so UCS-4 pays a branch every two characters even on pure ASCII. Second, when the word check fails, the loop consumes exactly one unit and then goes back to the word check. On mixed-script text that means a failed word test before almost every character. ASCII characters that land in the slow path also go through `put` and the surrogate test, even though neither can apply to them.

I plan to make the block size the same for every width: eight units. The ASCII test ORs together as many 64-bit words as the block spans, then masks the result with the per-width non-ASCII bits. If the block is all ASCII, it is narrowed in one step with `__builtin_convertvector` from a GCC vector of eight units to eight bytes. I prefer this to simply widening the existing word check. A fixed eight-unit block gives all three widths one code path, and it lets the narrowing be a single vector conversion instead of a per-unit loop. When a block fails the test, I handle one full block's worth of units character by character, with an inline ASCII shortcut, before trying the fast path again. That stops the repeated failed checks on mixed text. I'll pin that slow loop to no unrolling so the compiler doesn't widen it for long runs it will never see. I chose eight over longer blocks on purpose: a longer block sends more ASCII down the slow path whenever one character in it isn't ASCII. A shorter block means more checks.

With the block logic shared, Latin-1 can use the same template. A boolean template parameter skips the surrogate test for it, since a byte can never be a surrogate. The UCS-2 and UCS-4 entry points just instantiate the template. The old word loader stays in use by `first_invalid`; I'll rename it `load_word` to avoid confusion with the vector loads.

Several edge cases need care. The fast path is only tried when `i + kBlock <= n`, and the slow loop stops at `min(n, i + kBlock)`, so a tail shorter than eight units is handled one character at a time without reading past the input. `narrow_ascii_block` writes its eight bytes only after the check passes, and those bytes are exactly the output the block produces, so callers that size the output for the worst case are not affected. All word and block loads go through `memcpy`, so input alignment doesn't matter for them. A surrogate still returns `kNotEncoded` right away, even if it sits in the middle of a slow-path block.

Tests should exercise block boundaries. I want a non-ASCII unit at every position from 0 to 7 within a block, inputs of length 7, 8, 9 and 16, and mixed text where ASCII runs follow multibyte characters. For Latin-1, bytes at 0x80 and above should appear both inside and outside full blocks. For UCS-2 and UCS-4, a lone surrogate should be tried in a full block and in the tail. Where practical, each result should be compared against a straightforward per-character encoder.